The benchmark INI generator only writes one kind of file: sections of 5 to 50 keys whose names rarely repeat. Real files also look different. Every section may reuse the same handful of key names, one section may hold every key, or a section may repeat names many times. The name lookup and key deletion code needs to be measured on those cases, so the generator should be able to write each of them reproducibly. The default files must stay byte-identical. Because a lookup returns the first key of a name, the bench also needs to know which value that lookup should find.

Today the generator takes LINES, OUT and an optional SEED. It draws section sizes between the constants kMinKeys = 5 and kMaxKeys = 50 and names every key through makeKey(rng, keyIndex). At the end it prints the counts plus last_section, last_key and last_value. The bench looks up that last key because the lookup cannot stop early. That file shape is the easy case for a name table. Names differ inside a section and rarely match across sections, so it never shows a probe run piling up on a shared name. It never shows one enormous section, and it never shows a section where the same name appears over and over. Those are the cases the lookup and DeleteKeys work is about.

I will add an optional fourth argument naming a shape: mixed, shared, onesection or duplicates. To pass it, a caller also has to give SEED, which keeps the argument parsing positional and simple. An unknown name exits with status 2, like the other usage errors. Each shape brings its own minimum and maximum key counts, so kMinKeys and kMaxKeys become runtime values taken from a small rules table. kMinSectionLines follows from them.

Key naming goes through one function that switches on the shape. For mixed it still calls makeKey, and the per-section name list stays empty and draws nothing from the Rng. So the default output keeps the same random sequence and the same bytes, and old measurements stay comparable. For shared, each section shuffles the 48 kKeyWords with a Fisher–Yates pass driven by the Rng and takes them in order. Its maximum is 40, below 48, so indexing by the key's position stays in bounds and names never repeat within a section. For duplicates, each section picks six names made of two words joined by an underscore, and every key draws one of the six at random. onesection keeps makeKey but allows from 1 to 1 << 30 keys, so one section holds every key. I keep all choices on the project's own Rng rather than std::shuffle or std distributions, because the file must come out the same on every compiler.

The printed last_value is now wrong as an expected lookup result for duplicates. The last key's name has probably appeared earlier in the section, and a lookup returns the first of its name. So I record, for the current section, each key's name with its value, clear the list at every section header, and at the end search it for last_key. The first match goes out as get_value. I record only for duplicates. For onesection such a list would hold every key in the file. The other shapes either never repeat a name in a section (shared) or rarely do, so get_value falls back to last_value for them, which is right as long as names do not repeat.

The header comment needs the new usage line and a description of each shape, and the usage message lists the shape names. The bench scripts that read the KEY=VALUE output will probably want to compare against get_value instead of last_value and loop over the shapes. That still needs a look.

A test should pin down a few things. The default invocation with and without an explicit "mixed" produces the same bytes as before. Equal seed and shape always produce identical files. No shared section repeats a name. For duplicates, get_value equals the value of the first line in the last section whose key matches last_key. A bad shape name exits with status 2.